The Win32 layered-image test checks only that the window takes the image's size and position. It never checks what appears on screen. We want it to confirm that opaque pixels show as they are, half-transparent ones blend with what lies beneath, and key-coloured pixels stay invisible.

The test LayeredImageSizesTheWindowAndCutsTheKeyColour currently checks the window rect and that the client rect width became 40. Its name promises the key colour is cut, yet nothing looks at pixels. A backend that ignored per-pixel alpha, or painted magenta where the key colour sits, would still pass. The only place to observe the composited result is the screen itself, so I read back from the desktop DC with GetDC(nullptr) and GetPixel at three points inside the window rect: one in the opaque region, one in the half-transparent region and one in the keyed region. Then I release the DC.

The assertions have to tolerate blending and colour depth. For the opaque pixel I compare red against 0xC8 with IsNear, wrapped through Hex, and require green and blue to be zero. For the half pixel I only assert red below 190, because the backdrop is unknown. For the key pixel I assert it is not exactly RGB(255, 0, 255). The reads go before the invalidation step, so they see the freshly applied layered bits.